The "add all to pool" and "cancel all from pool" commands in the stock selection screen save each row's pool mark one at a time. If a save fails partway through a long list, the rows before it keep their new mark and the rest do not, so the pool is left half changed. A failed bulk mark should change no marks at all. The error should still be reported, and the list should show the rows as the file holds them, out of edit mode. A long list should also be saved in one go.

Today AddAllToPool and CancelAllFromPool take only the TableView. They call MarkAll, which walks the view by position with NextBatchPosition and saves each wanted row whose mark is not already right as it goes. After the walk it moves to the first row and returns the count saved. Each save stands on its own, so when one throws, the earlier saves are already in the file and the view may be left mid-edit. The walk has no way to undo what it has done.

I'll rename the walk to Walk. MarkAll will then open a storage::Transaction on the database's shared connection, run Walk inside it, and commit. To open the transaction, both entry points need the Database, so they gain a Database parameter. The screen's two click handlers must pass ui::OpenDatabase(GetShell()), and the header's comment must say that everything runs in one transaction. On failure I refresh the view so it reads the rolled-back rows and leaves edit state, then rethrow. A throw from the refresh is swallowed so that the save error is the one reported. I'm choosing this over undoing each mark by hand, which would itself be a chain of saves that could fail. It also keeps a long list to a single commit. The cursor is moved to the first row only on success.

The existing tests call the new two-argument form. A new test adds three unmarked graded rows and installs a trigger that refuses the update of the third. It checks that AddAllToPool throws, that all three marks are still " ", that the view shows 3 rows, and that its state is Browse.